A server can keep a fetch alive forever by trickling its body one byte at a time, because the silence timeout only fires on total silence. Both fetchers, the page fetch and the request object, should give up on a body that crawls far below a usable rate, just as they give up on a silent server. A body that arrives slowly but at a real rate of kilobytes a second must still be read whole, however long it takes.

Today the receive timeout only catches silence. A hostile case, TricklesTheBodyAByteASecond, even expects a body trickled a byte a second to be read to its end. I plan to put libcurl's low-speed limit on both paths, tied to each path's receive timeout: in CurlRequest::Configure with receiveMs_, and in ConfigureConnection with settings.timeouts.receiveMs. The setup lives in one shared helper so the two cannot drift. A trickle then fails the exchange the same way silence does. libcurl checks speed once a second, so the end can land up to about a second after the timeout. The new trickle test allows for that and checks that window events keep flowing.

The risk is cutting off a honest slow server, so the slow-but-steady tests need to be real. The request-object test currently sends five single bytes, which would now look like a trickle. I'll make it send 2 KiB every 400 ms, and add the same case for FetchPage, with a one-second timeout and the whole body plus "200 OK" expected. The trickle case leaves the table. In its place go fixtures where FetchPage keeps what came ("abc") and the request object returns nothing. The RunExchange comment needs updating too.